Saving album lists, and editing a title's category, performer or name, rewrites record text fields from their decoded strings. Any field the user did not touch gets re-encoded too, so its stored bytes can change. Windows-1252 text is read and then written back as something else, and bytes after the text in a field are zeroed. A save should leave alone every field it was not asked to change, byte for byte. It should also never write over album files that could not be read in full.

Right now EncodeTitleRecord zeroes the whole record with memset and then writes each text field with PutShortString. A record read from disk and saved again therefore loses whatever sat in its fields beyond the decoded text. Decoding clamps an oversized length byte, and text that is not valid UTF-8 is read as Windows-1252. After that, re-encoding cannot reproduce the original bytes. The category, performer and album records in the sibling file work the same way. I want an operation that writes a record over the bytes it came from. It stores the numbers, but writes a text field only when that field does not already read as the new value. Untouched texts then keep their bytes. So I'm splitting the encoder into PatchTitleRecord, which does the field writes using PatchShortString, and EncodeTitleRecord, which keeps its memset and then calls the patcher. Fresh records stay fully zeroed, and existing call sites keep their behaviour.

I considered making the decoder keep the raw bytes alongside each string. That would spread through TitleRecord and every caller. Comparing against what the field reads as at write time is local and needs nothing new in the struct. On the UpdateTitleInfo side, CutUtf8 probably has to give way to something that returns the stored text when the cut new value reads the same. Otherwise a re-cut could produce a string that differs from the stored one by a truncation boundary, and the patcher would rewrite it.

The album list needs to find each entry's original row so it can patch in place. Rows are told apart by album and master key, so I'm adding RawAlbumKey next to RawSlotNumber and the other raw readers. Tests should pin down a few things. A record with trailing garbage and Windows-1252 text, decoded and patched unchanged, should come back byte-identical. A changed text should still be written correctly. Encode should still zero the unused bytes. RawAlbumKey should read the field at kAlbumKey.